Importing a large exchange file spends too much time on work that is repeated for every row. For each row of each table, the import scans every counter definition to find which columns hold our own record numbers. It also builds the report row by inserting columns one at a time in no particular order. On big files this adds up. Imports should get noticeably faster on large inputs, while the counters noted from own numbers and the contents of each report row stay exactly as they are now.

`noteOwnNumbers` runs once per row for a given table. Each time it walks all of `db::RecordNumbers::counterUses()`, skips the uses that are not advanced, walks each use's probes, and compares every probe's table name to `table` with `qstricmp`. Only then does it look up the column and parse the value with `ownCounter`. Which counters apply to a table, and in which column, never changes during a run. So the nested scan and string comparisons are repeated per row for nothing.

My fix is to work that out once per table and cache it: a list of (counter, column) pairs for the advanced uses whose probes match the table. The per-row loop then only resolves `columnOf`, parses the value and raises the highest value in `m_ownCounters`. I keep the cache `thread_local` so concurrent imports on different threads never share a map. I key it by the `table` pointer, as `reportRow` already does with its layout pointer. If one name ever reaches me through two different pointers, I just get two identical entries, which costs memory but not correctness. A table with no matching probes caches an empty list, which is fine. The column check stays per row, because the transfer table may lack the column.

In `reportRow`, the list of columns is already cached per layout, but each row inserts into `reports::Row` without a position hint. Row is probably an ordered map with a hinted `insert(pos, key, value)`; that still needs a look. If so, sorting the cached columns by name once lets every insert go in at `cend()` and append cheaply. The sort must match the map's key order. That holds if the pairs sort by `QString` first and Row orders keys the same way, which I need to confirm. Names come from layout fields, so they should be unique. `full_name` and the later inserts stay unhinted.

A test should import a file whose tables carry own numbers in several probed columns and check that the highest counters come out unchanged. It should include a table with no probed columns and one missing a probed column. It should also compare the keys and values of report rows with what they were before.